The test order folder is set up without the combined stock export template, Price-svod.xlsx. That means tests covering the combined stock export, and its reading of stock quantities, have no workbook to run against. The fixture should also install this template from the shipped program directory, alongside the other templates it already copies.

Today OrderFolder creates the program directory and its "client" subfolder. It then copies a fixed list of shipped templates from VELMORA_PROGRAM_DIR into that directory. The list covers zakaz, zayavka, Quorvel, order, notimport, notzakaz, Svod_Price and the client workbooks. If any copy fails, it throws "template missing: " followed by the name. The combined stock export is being given its own quantity reader, ParsePrice, which is now declared and defined. It probably reads or writes Price-svod.xlsx, and the fixture never puts that file in place. I could have each new test copy the file itself, but adding the name to the fixture's list keeps the existing fail-loud behaviour: if the template isn't shipped, setup throws with a clear message.

The only edit needed here is to add "Price-svod.xlsx" to that list. I still need to check that the file actually exists in the shipped directory, or every fixture will start throwing. The tests should cover the quantity rules in the header comment: the first number found, blanks allowed between digit groups, one decimal separator, four-decimal rounding, and 0 when a number has two separators or the text has no digits.